When a report is written with --pdf, or into --out-dir, the tool writes to the given path no matter what is already there. A mistyped path can overwrite the illustration being quoted, another illustration, or the file a link points to. A FIFO or device can make the run hang. The tool should replace an existing file only if it is an older PDF report, or any other regular file when the user passes --overwrite. It should never write over one of its own inputs, through a link, or into a FIFO or device.

At present `writePdf` passes the path straight to `exportPdf` and only reacts when the export itself fails. Nothing looks at what the path already names, so the target gets opened and truncated whatever it is. I want a check that runs before any export and returns the reason for refusing, or an empty string when writing is allowed. I'll call it `pdfTargetRefusal(path, overwrite)`. A refusal then takes the existing failure route: `quote.ok` becomes false and the error key is `ErrPdf`. The file fails like any other write error, and the run's status shows it.

The check has to look at the path without opening it, because opening a FIFO for writing blocks. So it uses lstat-style information. A symlink is refused even with --overwrite, because replacing the link would write into whatever it points at. Anything that is not a regular file is refused. An existing regular file is accepted without --overwrite only if it already looks like a PDF. Probably that means checking for a leading `%PDF-`, since the older report in the test is just that header and some text. `quoteAll` has to pass `options.overwrite` down, and the option parsing needs a look to make sure --overwrite is accepted.

Naming one of the run's own inputs as the target is a different case. The test expects status 2 there, not 1, so it is probably rejected as a usage error before any quoting starts. I still need to confirm where that comparison lives and whether it compares canonical paths.

The test should cover each case: an old report is replaced, the own input gives 2, and another illustration gives 1 unless --overwrite is passed. A link and a FIFO both give 1 even with --overwrite. Afterwards the test checks that the input's bytes are unchanged, that the link is still a link, and that the FIFO is still not a regular file. On success it checks that a real PDF was written.